Saving a store over an existing file has to be all-or-nothing. If any file call fails during the save, or the process dies at any write, the file must still hold the old store byte for byte, or load as the complete new one. A failed save must also leave no stray temporary file next to it. Today some failure points break this. A failed read can look like a clean end of file, and a map that cannot be read is quietly treated as no map. I want these paths fixed and every failure point and crash point checked.

SDBSaveToChunkFile builds a temp name with FAMakeTempName, calls CFCreate with CF_CREATE_REPLACE, opens the temp file and writes the store into it. CFClose then writes the map and flushes, and the rest of the function presumably swaps the temp file into place or cleans it up. When CFCreate fails, though, the function returns at once. That skips whatever tail handles cleanup. If the create made the file partway before failing, the temp file stays beside the real one. A failed CFOpen already falls through to that tail, so the two failures act differently. The fix is to let a create failure take the same path: run CFOpen only when e is zero, and let the shared ending handle both. I still need to check that the ending removes the temp file whenever e is non-zero and never touches the uninitialised CFChunkFile in that case. The file is used only under e == 0, so it should be fine.

The chunk-file reader has two places where an I/O error is treated as a normal state. In ReadHeader, a read that returns zero bytes returns Read::End straight away, before anyone looks at VFGetError. A read that fails moves nothing either, so a hard error at a header boundary looks like a clean end of file. The scan would stop early and chunks after that point would seem not to exist. I will move the zero case under the short-read branch. There it checks the error first, and reports End only when nothing was read and the only cause is the end of the file. Otherwise a short read is Torn as before.

LoadMap has a similar problem. On any error other than CF_ERR_NO_MEMORY or CF_ERR_LOCK, it frees the map and returns 0, meaning "no map". A transient read failure then passes for a file with no map, and what happens next can lose chunks. Only a slot cut short, NV3_ERR_OS_END_OF_FILE, really means there is no map. Every other error should go back to the caller. This turns the list of allowed errors around, which is the point: unknown failures surface instead of being absorbed.

I prefer this to wrapping the save in retries or reading back and checking afterwards. The guarantee should come from each layer reporting failures honestly, so the temp-then-replace design can do its job. The chunk-file side gets its own test. Fail each file call of a session in turn, then check that every chunk whose CFWriteChunk reported success can be read back with its bytes.

For the store, I will add a fixture that saves an older store to the file, keeps its bytes, and builds a larger second store with a different seed. The first test counts the file operations of one good save. It then checks that the saved file differs from the old bytes, so the test can tell old from new. Then, for every n up to that count, it restores the old file, makes call n fail, and saves. The file must equal the old bytes, or load and compare equal to the new store, and loading as new is allowed only if the save reported success. On failure, the directory must hold only the store's own name.

The second test counts mutations, asserts there are more than five, and forks a child for each write and each crash kind: exit before, exit after, and torn at 7 and at 100 bytes. The parent checks that the child exited with PL_CRASH_STATUS, so the crash really happened, then applies the same old-or-new check. It stops at the first failure so the output stays readable.